The simulated agent driver's interrupt status word shows the host agent's request bit (0x40) only when something pushes the flag in by hand. That flag drifts from the host agent model's real state. The bit should always reflect whether the host agent's event FIFO actually holds data.

Right now the driver keeps a plain bool, host_agent_request_, defaulting to false. It changes only when someone calls set_host_agent_request. So the host agent model has to remember to raise and drop it at every transition of its FIFO. Any path it forgets leaves the status word showing a stale 0x40 bit. The card is now gaining a real HostAgent on the bus, and pushing state into the driver would couple the two models tightly and invite mismatches. So I'd rather have the driver ask when it reads the status word.

I'll replace the bool with a std::function<bool()> set through set_agent_request. That needs <functional>. The card then wires it to host_agent_.interrupt(). An unset function must read as "not asserted", so handle() should check it before calling it. Any existing callers of the old setter, in the host agent model or in tests, need to move over. A test should check that bit 0x40 follows the FIFO's fill state with no explicit set call.